Test code that needs a fake discovery which finds a given set of accounts and projects repeats the same setup steps by hand: opening the gate, filling the accounts and projects, then taking the discovery. Tests should get such a ready-to-scan discovery in one uniform call, so fixtures stay short and consistent.

Today some tests get a scanning-ready discovery from the static FakeDiscovery::finding(), while others, like openScanned, build one by hand on an instance. That means calling fake.gate->openForAll(), assigning *fake.accountsByCall and *fake.projects, and then fake.discovery(). Two routes lead to the same kind of fake, and only the instance route can carry specific accounts and projects. I want finding to be an instance call that takes optional accounts and projects and does the gate and data setup itself. openScanned then shrinks to open(fake.finding(std::move(accounts), std::move(projects))).

Call sites that used the static form, such as the status-bar test and the ThreadhopAppTest fixture, become FakeDiscovery().finding() on a temporary. Since the fake's state sits behind gate and pointer members, the returned Discovery probably shares that state and outlives the temporary safely. I still need to confirm that. Other callers of the static form need the same update. The status-bar test should still pin down that, without a product page, there is no productPageLink and exactly one statusSeparator.